Showing a large camera JPEG at a small size still means decoding the full picture, even though most camera files carry a ready-made preview in their EXIF block. When that preview is at least as large as the size asked for and has the picture's proportions, it should be shown instead, turned upright like the picture. Anything else should fall back to a normal decode.

The decoder already reads EXIF orientation and turns the picture upright. The test helpers build an EXIF block with just one orientation entry in IFD0, via ExifOrientationBlock, and splice it in with WithApp1. To test the preview path I need a block that also carries a thumbnail. That means IFD0 links to an IFD1 whose 0x0201 and 0x0202 tags give the preview's offset and length, with the JPEG bytes following. I add ExifBlockWithThumbnail as a fixed little-endian layout. After the "Exif\0\0" prefix, IFD0 sits at TIFF offset 8 with one entry and a next pointer of 26. IFD1 at 26 has two LONG entries and a zero next pointer, and ends at 56, where the thumbnail is appended. Offsets count from the TIFF header, not from the "Exif" prefix. Hard-coded numbers keep the layout easy to check by hand, and the thumbnail's length goes in as given.

The tests should then pin down several cases. A preview that is large enough, or exactly the size asked for, is used. With orientation 6 it is used and turned upright. A preview that is too small, or has other proportions, is rejected. So is one that is cut short or has a damaged header, and so is every preview when full size is asked for. In all cases natural_size stays the full picture's upright size. The preview is filled with one flat colour, so a sampled pixel shows which source was drawn.